The number scanners acq_scan_double and acq_scan_int each carry their own full copy of the same parsing steps: skip blanks, accept a single optional leading '+', reject a doubled sign, call std::from_chars, and write the output only when parsing succeeds. The two copies can drift apart, so any fix made to one is easy to forget in the other. I want this logic to live in one place, with both functions keeping exactly the behaviour they have now, including which inputs they accept and reject.

Today acq_scan_double and acq_scan_int share one body, and only the value type (double versus int) and the last argument to std::from_chars (std::chars_format::general versus base 10) differ. Both call skip_blanks and return nullptr at end of input. Both accept one '+' because from_chars does not, and they refuse "+-", "++" or a '+' with nothing after it. Both parse into a local, leave out untouched on error, and return r.ptr.

I plan to put a function template in the anonymous namespace next to skip_blanks. It will be templated on the value type T and on the type of that last argument, which it passes straight through to from_chars, so one body covers both the int base and the chars_format overloads. Each public function then becomes a one-line call. A plain overload per type would only move the duplication somewhere else. Making the template a public function would widen the API for no gain.

The edge cases to keep are the following. A doubled or trailing sign still returns nullptr. out is written only on success, because the value is parsed into a local first. A plain leading '-' still goes to from_chars, which accepts it for both types. Any callers probably need no change, but it is worth grepping for other copies of this scan pattern. Tests should cover "  +12", "+-1", "+" alone, a string of only blanks, an out-of-range int that leaves out unchanged, and a double in exponent form.